When a shell link is created, its path is converted to UTF-16 for the save call. If the memory for that conversion cannot be had, the whole process exits with an out-of-memory code. Creating a shortcut is a side job and should never end the program. A path too long to save as a link should just mean no link, like a folder that does not exist. The desktop and Programs-group paths should keep coming out as they do now, including the group folder being created when it is missing.

Today CreateShellLink reads the Desktop or Programs folder through ReadShellFolder, falling back to ShellFolderPath with the CSIDL value. For a Programs link it appends the group and calls CreateDirectoryA. It then builds the link path as a temporary Text and hands it to the WidePath helper. WidePath asks MultiByteToWideChar for the needed length, allocates one more than that from the process heap, and calls ExitProcess(ERROR_NOT_ENOUGH_MEMORY) if the allocation fails. So one conversion for a step whose result is ignored anyway can end the process.

The save cannot take a path longer than MAX_PATH in any case, so a heap buffer sized to fit any path buys nothing. I'll drop WidePath and convert into a wchar_t array of MAX_PATH on the stack. If MultiByteToWideChar returns zero, which it does when the path does not fit, the buffer's contents cannot be trusted. I'll set wide[0] to an empty string so the save gets a clean empty path and probably just fails. The save's result is still not checked and the function still returns true. A missing or overlong path then gives the same outcome: no link and no error. I'll fold this into the comment beside the save so the silence reads as deliberate. WidePath is probably used only here, but I still need to search the file to be sure before deleting it.

While I'm in here I'll build the path in one Text variable, renamed from folder to path since it now holds the folder and then the file. I'll grow it with += in place of chained operator+ temporaries, which cuts the intermediate allocations. The group folder must still be created before the file name is appended, so CreateDirectoryA keeps seeing only the folder. The order of separators and the ".lnk" suffix have to match the current result exactly.

A test should check three things. A desktop link and a group link land at folder\name.lnk and folder\group\name.lnk, with the group folder created. A path at or beyond MAX_PATH, for example through a very long group name, leaves no link, still returns true, and does not end the process. A failing ReadShellFolder still returns false before any directory is made.